The dump-view test fixtures create their nodes by running the INSERT_* stored procedures through the helper meant for reading one integer. Creating a node is a write, and the tests should build their data the way a write is done, so the rows they rely on really exist.

Right now the VuesDump SetUp builds its CMSI, ECS, bus and the rest through a small lambda. It calls LireEntier(BaseConfig, sql) on statements like "select IDADRESSE from INSERT_CMSI(...)" and turns the returned id into a string for the next statement. LireEntier is a read helper. Using it for procedures that insert rows probably leaves the write handled as a read, so whether the rows persist depends on how that helper manages its transaction. I'd rather not depend on that. The write-side header database/Ecriture.h has CreerNoeud, which takes the same session and SQL and returns the new id, so the lambda can switch to it with no other change to the fixture.

The same swap applies wherever tests insert nodes: ConfigurationExemple::Creer and the Schema tests, including the generator test expecting 501. One edge case matters. The Schema tests expect a refused insert, such as an overlong label, to return -1 through the new helper. In VuesDump a -1 would quietly become "-1" and flow into the later INSERTs, so the fixture's ids are worth checking as positive and distinct.